When a form unit declares a field with its unit prefix, such as "NameEdit: StdCtrls.TEdit;", reading the form rewrites the declaration to the bare "TEdit". This changes the user's source even though the class is the same. The declaration should stay as written unless the field's class really changes.

Today AddField looks the name up in FFieldIndex. If the field is already known, it overwrites FFields[I].second with the given ClassName. Reading the form calls AddField with the bare class name taken from the form, so a declaration written as "StdCtrls.TEdit" gets replaced with "TEdit" and the unit text changes for no reason. I'll treat the stored type as the same class when it matches ClassName case-insensitively with SameText. It also counts as the same when it ends in ClassName and the character just before that suffix is a dot. The dot check keeps something like "MyTEdit" from matching "TEdit". The size check keeps the index from going below zero. Only when the type differs do I replace it, so a genuine change to TMemo still rewrites the declaration.

The test should load People with the qualified type. It should check that calling AddField with "TEdit" leaves the text byte-identical, and that calling it with "TMemo" gives the plain "NameEdit: TMemo;" declaration.